The step runner's "look" step checks the target folder for things that would block clearing it, but it takes no account of the drive the target sits on. The check should read the drive's space information first and use it when looking for obstacles. This keeps the step in line with the real clearing flow. The guard and contents checks should also carry names that say what they test.

Today RunOneStep sends "guard" to CheckTargetFolder, "contents" to MayClearTarget and "look" to LookBeforeClearing(target, link, bytes). The "space" step already fills a DriveSpace through ReadDriveSpace, but "look" never reads drive information. The obstacle search is being reworked into FindClearingObstacle, which takes a DriveSpace, so the look branch has to build a zeroed DriveSpace, call ReadDriveSpace on the target and then pass it in. I could keep the old LookBeforeClearing and have it read the drive itself. I prefer to make the drive an explicit input, because callers that already hold the space information then don't read it twice. The renames to GuardAgainstProtectedFolders and HoldsOnlyAnInstallation keep the same arguments, so those branches only need the new names.

I also switch the space branch from {0, 0} to {} value-initialisation. That still zeroes the struct even if DriveSpace gains fields. The return value of ReadDriveSpace is ignored here, as it already is in the space step, so FindClearingObstacle probably has to cope with a zeroed drive when the read fails. That needs a look. Any other callers of the old names must be updated. A test should drive the "look" step against an ordinary folder and a folder holding a link, and check that link and bytes come out as they did before.